The service log misses firmware upgrades that do not finish cleanly. An upgrade refused by its early checks (loader texts, loaders, firmware file) leaves no entry. A failed upgrade does not say at which step it stopped. A keypad that comes back on a new device path is logged under the old one. A keypad finished from its loader has no "before". Every upgrade should get one entry, whatever its end, so service staff can trace what happened.

In the window, btnLoadFirmware_MouseClick runs checkSetting, checkLoaders and checkFirmware on the UpgradeOperation and simply warns and returns when one fails. Nothing is logged for these refusals. logEntry always uses ScannedDevicePath(), which may not be where the keypad reappears after the upgrade. It never records a step. beforeUpgrade_ is only set when the keypad was running its application, so a keypad resumed from its loader has no "before".

I'll keep the operation started here in a shared_ptr member, lastUpgrade_. I'll also reset beforeUpgrade_ before the checks, so an earlier upgrade's state cannot leak into this one. A refuse lambda will log and then warn. logUpgrade builds the single upgrade line. It takes "before" from beforeUpgrade_, else from the pending record through a new StatusBefore helper. It gives an "after" only on success when it is known. logEntry gains an optional operation pointer. From it the entry takes returnedPath() when that is non-empty, and step() when the entry failed. Passing a pointer is simpler than adding more parameters, and it keeps the other logAction callers unchanged.

The CLI Session needs the same thing through a scope guard, so that every return is covered.

Tests should cover four cases:
- a refused check yields a failed entry with its step;
- a changed path is logged;
- a loader-only keypad gets its "before" from the record;
- a successful entry carries no step.